Drawing a glyph works out its ink per pixel from the cached bitmap on every draw, and cells drawn at different heights share one cache entry that is just rescaled. We want each cached cell to carry that per-pixel ink already worked out for its exact height, so repeated draws of the same character skip that work. Cells at different heights must be cached apart, and the cache's byte budget must count everything a cell holds, not only its bitmap, so memory stays bounded. The glyph tests must reflect this new caching behaviour.

Today a cached glyph cell is keyed by font index, font height, cell size, weight, length and the character bytes, and the cache accounts each entry by `bits.size()` alone. Height is not part of the key, so drawing the same character at height 8 and then 16 reuses one rasterized cell; the test says so outright, "the height only scales the same cell". The draw path probably maps each output pixel back to the 4 x 4 blocks (or single bits, for one-bit glyphs) of the bitmap each time, which is wasted work for text that repeats.

I want `Rasterize` to also build an ink grid of `size` by `height` entries: for smoothed glyphs the ink count of each 4 x 4 block, for one-bit glyphs 1 or 0, and a skip marker for rows whose source row falls past the bitmap so those rows leave the layer untouched. Because the grid depends on height, height has to go into both `KeyHash` and `KeyEqual`; computing the grid at draw time without caching it would keep the cost I am removing. Edge cases: the vertical scale is `100 * height / size` and must be clamped to at least 1 so a flat cell does not divide by zero; in smoothed mode the four source rows can run past the bitmap partway, and those rows count as paper rather than skipping the whole row.

The cache must switch from `bits.size()` to a `Bytes()` total that includes the grid, everywhere it adds or subtracts: on replacing an existing key, on sizing the new entry, and on evicting from the back. Otherwise the budget check would undercount and the cache would grow past `kGlyphCacheBudgetBytes`.

For the tests, the caching test now expects a second rasterization when only the height changes, with the note that another height's ink grid is kept apart, so the totals for rasterized cells and `GlyphCacheCount()` rise from 4 to 5. The budget test renders 256-pixel smoothed cells at height 256, so each entry costs 1088 x 1088 / 8 bytes of bits plus 256 x 256 of grid, and the expected count becomes the budget divided by that sum; `GlyphCacheBytes()` must still stay within the budget. I also wrap the per-pixel check in the placement test in braces, which changes nothing in what it asserts.